At start-up the program never opens a database connection for the main thread. Nothing tells the user when the configured database is missing or unreachable. The main thread should get its connection during start-up, and that connection should be closed cleanly on shut-down. Start-up and shut-down have to keep working even when the database cannot be opened.

At present CreateGlobalObjects builds the configuration and the file log. If anything throws, it calls Release(false). Release deletes the log and then tears down the configuration and the handler. The main thread never gets a TKvDb connection, so there is nothing for the main window to open or check when it activates. I will call TKvDb::CreateThreadConn() right after the log is initialized. The actual opening stays with the main window, which checks the connection on activation and reports a failure there. That keeps start-up from blocking on a database that may not exist.

Release has to undo this. It should destroy the connection before gFileLog is deleted, because closing the connection may still write to the log. It should do so only if SearchThreadConn(false) finds a connection, since creation may have failed before reaching that point. Any std::exception from closing should be logged under the DB category and not propagate, so that the rest of the cleanup still runs. The tests should cover two cases. First, a configured database gets opened and logged on activation, with no errors in the log. Second, a missing database gets reported, and SIGTERM still produces exactly one shutdown line.